The cartridge identifier cannot tell Easy Calc Result and Zaxxon/Super Zaxxon boards from the types they resemble. Their banks live on /ROMH, and Zaxxon switches its /ROMH bank on /ROML reads, not on an I/O write. Identification should recognise these boards and confirm their banks, so they are not reported as another type or as a plain cartridge.

Today the probe set ends at R_DE00, and every row's `reaches` strobes are checked by looking only at /ROML. `walk_op` always reads /ROML and compares against `roml_.reads`. That holds for types whose banks are all on /ROML. Easy Calc selects its /ROMH bank by A0 of any write to $DE00-$DEFF, so I need a strobe that sets A0 and one that clears it. I add W_DE80_0C and W_DE81_00 to the `Probe` enum, keeping it in the same order as the strobe table. I also mark in `TypeRow` that a type's `reaches` are seen on /ROMH. For Zaxxon, the bank follows A12 of /ROML accesses, so a separate flag, `romh_by_roml`, records that the /ROMH bank changes once /ROML is read.

Rather than add a parallel walk for /ROMH, I pass a `romh` choice into `walk_op`. If any banked candidate reaches on /ROMH, `nothing_lost` walks on /ROMH. Other rows have to state what the new probes do to them: Ocean and Comal answer W_DE80_0C, and the FC1 row lists both new probes as NO. A test should pin an Easy Calc model whose /ROMH differs after W_DE81_00, and a Zaxxon model whose /ROMH moves after a /ROML read.